The coalescing helper that defers an action until the event loop has finished its current work posts a queued call each time it is armed. Every such call wakes the loop through its pipe, costing an extra write, read and poll per burst. This shows up because it is used for frequent announcements. The action should still run once per burst, never inside the notification that asked for it, still be able to re-arm itself, and be dropped if its context object goes away.

Right now `NextTurn` keeps a `queued_` flag. `request()` returns early if the flag is set. Otherwise it sets it and calls `QMetaObject::invokeMethod` on `context_` with `Qt::QueuedConnection`. `run()` clears the flag before calling `action_`, so the action can request again. The coalescing is right, but each posted call goes through the loop's wake-up pipe, which means an extra write and read and one more poll on every burst. That is the cost I want to remove.

A zero-interval single-shot `QTimer` gives the same deferral without the wake-up. A timer that is due now runs in the same pass of the loop that started it, or in the next pass without sleeping. I parent the timer to `context`, which deletes it along with that object. I also connect `timeout` with `context` as the receiver, so nothing fires once the context is gone. The timer's own active state replaces `queued_`: `request()` starts it only if `isActive()` is false. Because the timer is single-shot, it is already inactive when `timeout` is delivered, so the action can re-arm it. That matches the old "free again before the action runs" behaviour, and the comment moves up to `request()`. I considered keeping the flag next to the timer, but it would just duplicate `isActive()`. The action still never runs inside the caller's notification, because `start()` only schedules it.

One edge case needs care. The timer is a member but also has `context` as its parent. If the context is destroyed first, Qt deletes the timer as a child, and the member destructor would then run on an object that is already deleted. Callers probably own `NextTurn` inside the context object or outlive it the other way round, and that needs checking. Tests should pin down four things: one call per burst, a re-request from inside the action running on a later turn, no synchronous run during `request()`, and nothing running after the context is destroyed.